Captures of a CPOL 1 (clock idling high) sender made by the test generator don't act like a real sender's. The frame line always ends exactly on the last clock edge, and data moves on that edge. As a result, a sender that holds select past its last edge can't be modeled. The mode 2 diagnosis then loses the words that show the clock phase. The generator should be able to produce such a capture.

Today WaveSpec has dataDelayS, but the generator in MakeVcd only applies it in the other phase and at the frame's end. In the normal phase, the next bit still changes exactly on the falling edge. The frame line goes high at the very time of the last clock edge. With the clock idling high, that last edge is a rise, and as sigrok reads it the rise falls outside the select and is lost. With it go the words that would name SPI mode 2 and not "2 or 3". I want a separate selectHoldS, defaulting to 0 so the port's own behaviour and existing cases keep their timing. I also want dataDelayS to mean the delay after whatever edge the data changes on.

The generator then has to add selectHoldS to the frame line's end. It also has to delay the in-frame data change by dataDelayS. The tests should pin down both polarity cases. With a 50 ns hold, the report reads "72 of 72 rests" and mode 2. With zero hold, it reads "36 of 36" and "SPI mode 2 or 3". I still need to check the other cases' messages, since the data delay now moves in-frame edges too.